Some TCP lifecycle tests are unreliable. The churn test can deadlock, because its polling predicate holds the test's own mutex while it calls into the core. The destruction-from-a-callback test checks the thread count without confirming that every worker has finished its end-of-thread callback. Both tests should pass every time, including under sanitizers, and should still catch real lifecycle regressions.

In ChurnKeepsTheBooksStableAndEveryOldIdStale, the Eventually predicate takes the lock_guard on mutex. Still holding it, it calls core->GetSocketRemotePort. OnAccept takes that same mutex while it holds a slot lock inside the core, so the two paths lock in opposite orders and can deadlock. I will scope the guard to the idOfPort lookup, copy the id out, release the lock, and only then ask the core whether the port still matches. Stale entries stay rejected by that port comparison. I also stop erasing the entry. Erasing would need the lock again, and a reused port probably just gets its entry overwritten by OnAccept, but I should confirm that. Dropping the erase is simpler than reacquiring the mutex after the core call.

In DestructionFromInsideACallback, waiting for Threads() to return to its baseline does not prove that each worker has reached OnWorkThreadEnd. Since that callback is each worker's last act, I will first wait until action.Count("end") equals 4 when shutdownFirst is set and 8 otherwise. This pins down that every worker ran its end callback, and the existing thread and descriptor checks still follow.